The test that checks a popup button caption fills its client area builds its caption by measuring text on the popup's own canvas. That canvas may not measure text the way the recording paint does, so the caption's width against 58 and 52 pixels can be wrong. The test should measure the way the paint does.

The test now assigns the popup's font to pop.Canvas(). It then grows a string of "i" characters until one more would pass 58 pixels, and asserts the result is wider than 52, which is the client area less 3 pixels a side. It then checks that DrawnTexts() records exactly that caption. The paint that produces DrawnTexts() probably measures on a recording canvas, not the popup's canvas. If the two measure differently, the chosen caption may not sit in the intended band for the paint, and the test either passes for the wrong reason or fails for no real reason.

Rather than trust pop.Canvas() to agree, I measure on a separate TRecordingCanvas of 300 by 100 that has the popup's font assigned. Its size is only there to hold the text; what matters is the font. The loop, the bounds and the expectation stay the same, so the test still pins that a caption fitting 58 pixels but wider than 52 is drawn whole.